The second demo company, Demo Castings and Forgings, holds only documents drawn from links: orders, a challan drawn from an order, and invoices drawn from challans or orders. It has nothing a clerk typed straight in, and nothing numbered in a series apart from the first company's. A newcomer following the README merges that company's later year into the first company's, so that merge never meets typed documents or separate series. The demo should also carry a typed order, challan and invoice, and the demo-year tests should pin down exactly what those documents leave behind.

The clerk is being given prefixes of its own choosing and a way to save a typed challan. The demo can then write a forge order FSO1, a typed challan FDC1 and a typed invoice EX3 into the second company. The demo-year tests still describe the old set of documents, and one of their helpers would now fail for the wrong reason. expectLinesStockAndDraws walks every SP row of a kind. It checks the lines and the stock entry, then insists that the LnkTrn1/LnkTrn3 draw equals the lines. That holds only for a document made from links. A typed one draws nothing.

I could drop the draw check for the castings company alone, but that would weaken it for documents that do draw. I'd rather read SttsId alongside SPId and UpStk and compare it with kSttsIdLinked. When the document was made from links, the drawn rows must equal the lines. Otherwise they must be empty. That keeps the check strict both ways: a typed document that somehow drew would fail, and so would a linked one that drew too little.

The castings test needs its counts moved, and where it can, each document should be named rather than only counted. There are now three orders, and FSO1's lines are products 3 and 5 at 150 and 400. The challans are DC1 with SttsId '2' and FDC1 with SttsId '1', two in all. The invoices are EX1 and EX2, linked, and EX3, typed with DCGRN = 0. The nature-of-removal and consignee-category count becomes 3, and the excise register's highest ExSrNo becomes 4. All three invoices share one sequence.

I'll work EX3's net out by hand in a comment, as the existing ones are. 250 × 58.50 is 14,625. Excise is 2,340, and cess is 46.80, which rounds to 47. VAT is 4 % of 17,012, which is 680.48. That gives a net of 17,692.

Stock deserves a direct check too, because a typed invoice that is not of a challan moves stock itself. SF2 should hold the challan DC1's 6 and 20 of products 4 and 6, and invoice 2's 200 of product 2. It should also hold FDC1's 60 of product 3 and EX3's 250 of product 5. If a typed invoice failed to move stock, or moved it twice, this check would catch it.

The open-balances test must add the typed order and challan with nothing delivered or billed. FSO1 keeps its full 150 and 400, because FDC1 is typed and draws nothing from it. FDC1 keeps its 60 unbilled. Elsewhere, the clerk's-week test types the next EX invoice, and that number becomes 4. The merge pictures program now runs the README's merge of company 2, year 4. Those belong with this work but live in their own files.